When a post, append or delete hits a record or append lock that another program holds, and no try gets the lock, the operation quietly acts as if it worked. The user's edit is thrown away, the dataset goes back to browse showing the old value, and the After events may fire as if something was stored. The failure should end the operation in a way the caller can see. A failed post or append should keep the dataset in edit or insert state with the typed values, so a later Post can save them. No After event should fire.

Today UpdateWithLock loops while the lock-failure handler asks for a retry. When the lock is got, it makes the change and, if it was a Restore or the change did not move the view to another record, unlocks. When the lock is not got, it calls the operation's event if one is set and otherwise shows the "Lock failed [...]" message. In both failure paths the loop then just falls out and the function returns normally. So Post, Append and Delete cannot tell success from failure. The tests pin down what follows: after a refused post the state is dsBrowse and THEDATE reads back the stored "0102", so the user's "0909" is lost. A refused append also ends in dsBrowse. Since nothing tells the framework the post failed, AfterPost and AfterDelete probably run too, claiming a change that did not happen.

The fix belongs at the point where the outcome is known. I make the success branch return right away, and after the loop ends without the lock I throw platform::EAbort. EAbort is the silent exception. The message, when there was no handler, has already been shown, so nothing more reaches the user. The exception also unwinds out of the dataset's Post, Delete and Append before they change state or fire After events. I could instead return a flag and have each caller check it. But that means threading a result through every path that reaches UpdateWithLock, and the framework's generic Post probably has no place to act on a return value. An exception is the usual way for a dataset to refuse an operation. The file's header comment should say this too: without a handler the user is told, and when no try got the lock the record stays as it was and the operation ends with EAbort.

Edge cases. A handler that retries once and then gives up must still end in EAbort after its two calls. A handler that frees the lock and retries must still succeed with no exception. Delete of a locked record must leave RecNo where it was and the stored delete flag blank. Restore goes through the same function, so a failed recall will now throw too. The callers of recall still need a look to see whether they expect that.

The tests need updating, since several of them now have to expect the throw. In the post test I wrap PostDay in EXPECT_THROW. I check that the state is dsEdit and that the field still holds "0909". I count AfterPost calls: zero after the refusal. Then I free the lock and call table_->Post() directly, not PostDay again. That proves the kept edit is what gets stored, and the count becomes one. The retry-on-post test also expects the throw, and the stored day stays "0102".

For append, the refused case now leaves dsInsert with the new record still waiting to be saved. RecordCount stays 3 and the file bytes stay unchanged. The retrying append test must call Cancel after the refused attempt. Otherwise the second AppendDay, the one with the releasing handler, starts from a pending insert.

For delete, I add an AfterDelete counter and assert it stays at zero. Both the messaged refusal and the handler-retry refusal are wrapped in EXPECT_THROW, and the record on disk stays undeleted each time.